When a camera that was open gets unplugged, pages that need a camera only say "Device is not connect.", the same words shown when no camera was ever opened. The live preview page has its own removal message, and the user can be told about the same loss more than once. A page that cannot reach the camera should say it was removed, using the live page's words, when a camera had been opened and is now gone. The loss should be told once, not again by the removal notice that follows.

Right now `DeviceSdkWrapper::Open` and `Close` each call `forgetSerial()` and return whatever `CALIDRA_KEEP` says about the SDK call. Nothing keeps a record that a session is open. `Connect()` tells whether a camera is there now. It cannot tell "never opened" apart from "opened and then pulled out". The kept serial is no help either, because `Open` clears it and only a later successful `GetSerialNumber` fills it. So I am adding an atomic flag with a const getter. `Open` sets it only when it succeeds, and `Close` clears it only when it succeeds. A failed `Close` leaves it set, since the SDK presumably still holds the session. A failed `Open` leaves it unchanged. The flag is atomic because the pages and the SDK callbacks probably read it from different threads, and it sits beside the other atomics in the class.

On the refusal side, a page asking for the no-camera text gets the removal message only when three things hold. A session is open, the loss has not been told yet, and `Connect()` fails. That text is built from the live page's two translated prompts, with the list number stripped from the second. `describe()` also marks the loss as told when a disconnect code leaves no camera, as `tellWithUnread` already does.

While in this file I am re-aligning the forward macro's backslashes and breaking up the nested ternary in `stopLocked`. Neither change alters behaviour. A test should pin down several things. A successful Open sets the flag and a failed Open leaves it as it was. A successful Close clears the flag and a failed one keeps it. The removal text is returned once and the generic text after that.